When the characteristic checkbox is unticked during a running measurement, the stored characteristic points should be emptied. Right now the acquisition thread overwrites the reset on its next record with its old index, so the cleared characteristic comes back. Clearing it should stick, and re-ticking should start a fresh characteristic.

Today the acquisition thread is the writer of KennpunktIndex. In takeRecord it stores the j returned by Evaluate whenever the record is usable and MessungAktiv is set. Evaluate reads the current index, and if KennlinieAnzeigen is off it returns that index unchanged. If the UI sets the index to -1 while a record is being taken, the thread writes its stale value back over it, so the reset is lost. Having the UI write -1 directly can never win against a writer that may already hold the old value.

My plan is to leave the reset to the thread, which owns the index. The UI sets a ResetRequested flag. In Evaluate, before the index is loaded, the thread exchanges the flag to false and, if it was set, stores -1. That way j already reflects the reset, and any later Add starts from 0. The flag still has a race, though: a request can arrive after Evaluate has run but before takeRecord stores j. So the store in takeRecord should be skipped while a request is pending, and the next record will carry it out. Readers such as DrawRecord and the save path should use StoredIndex, which reports -1 while a request is pending, so they see an empty store immediately. NewMeasurement should clear the flag. A test should run the thread, request a reset, and check three things: StoredIndex is -1 at once, the flag is later cleared with the index at -1, and re-ticking makes the index grow from 0 again.